Loading a sample file makes you wait for the whole decode, including any resampling, before you hear anything. Long files at a different rate than the device can take a noticeable while. The decoder should share the sample while it is still being decoded, so playback and the waveform can start on the part that is ready. That early sample must already have its full final length and stay at one place in memory. Any frame shared once must never change afterwards, so the audio already playing is never rewritten under the player.

Today sample_decoding::decode reads the file, resamples it to the target rate and returns a result that owns the finished buffer by value in result.sample. Callers only get the audio once everything is done. The loader then builds the PeakCache, prepares the sample and hands it over, so nothing can be heard until the last frame is in. The decode tests read that buffer directly, calling result.sample.getNumChannels(), getSample and so on.

To let playback begin early, the buffer has to be shared rather than moved out at the end. A player and a peak cache can then hold it while the decoder keeps writing to frames further on. So the result's sample becomes a shared pointer type, sample_decoding::Sample. Controls gets a decodedSoFar callback that receives that same Sample, the output rate, and how many frames from the start are now final. The loader probably uses the first report to hand the sample over, and uses later reports to move a frontier forward. The PeakCache side gets a laid-out-then-extended mode to match.

An alternative would be to report slices as separate buffers and append them somewhere. That would force reallocation or copying, and anything already pointing at the audio would be invalidated. Allocating the whole output once, at its final frame count, and writing it in place avoids that. The cost is that the decoder must know the final length up front, and the resampler must never touch a frame after it has been reported. The frame count is reported from the first call, and reports only ever grow. The resampler keeps some history and look-ahead, so the count reported after each slice should only cover frames the resampler will not write again. The last report should equal the total length.

Edge cases: a file whose header claims a huge data size is already bounded by the file's real length, and the final length must follow that bound too, or the layout would be wrong. Refusals and cancellation still return a result, and the tests call getNumSamples() on it through the pointer. So a failed or cancelled decode should carry a non-null, empty buffer rather than a null pointer. A cancel after some reports leaves a partly filled sample. That is the loader's concern, and it probably has to stop its frontier there.

The existing tests mostly change only in how they reach the sample: every result.sample.x becomes result.sample->x. That includes the zero-length checks on refusals and on cancellation. They keep pinning what they pinned before: bit-exact output against one whole resampling, no lost or delayed frames, and the lying data size bound.

The new test has to pin the promise itself. I decode a 4-second, two-channel tone under three rate pairs: same rate, 44100 up to 48000, and 96000 down to 44100. At every report I record the buffer's address and the frame count, and copy channel 1 up to that count. Then I check several things. There are at least three reports, so reporting is really slice by slice. The rate passed in each report matches the target. Every report points at the same buffer the result ends up owning. The counts strictly increase from above zero. The final count equals the result's length. And every copied prefix still matches the final buffer, so no reported frame was changed later. Using channel 1 rather than 0 also checks that channels past the first are filled in step.